Any part of the program can change the game's state and settings: the game object hands out writable references. The control panel flips switches and picks rules directly, and the saved-game reader writes straight into the live game. I want the game to own every change, with read-only views for everyone else, so that what a change does stays in one place.

Right now `Game::state()` and `Game::settings()` each have a non-const overload. `ControlPanel::runAction` takes `GameSettings&` and sets `gameMode`, `colourCount`, `blockCountCode`, `bombsEnabled`, `showNextBar` and `showStatusBar` itself. `SaveLoadCommands::loadGame` passes the live state and settings to `tintfall::loadGame`, then calls `continueLoadedGame()`, which only refreshes `bestScoreToBeat` and reseeds.

I'll drop both mutable accessors and give `Game` the operations: `chooseRule(RuleGroup, int)`, `toggleBombs`, `toggleNextBar`, `toggleStatusBar` and `applyOptions(const GameSettings&)` for the options sheet. The panel maps selector buttons through `ruleButton`, and its switch falls to default for them. The loader reads into copies of state and settings and passes them to `continueLoadedGame(loaded, loadedRules)`, so a refused file still changes nothing. That function copies the state whole but only the four rules: mode, colours, block count and bombs. The player's bars and other settings stay as they are. Tests should check three things: a refused or unopenable file leaves the game untouched; a load keeps `showNextBar` and `showStatusBar`; each panel selector stores the right code. The options page and `PlayedRules` change alongside this.